The shared CNC input and record fields carry cryptic Hungarian abbreviations (szc, szsz, ff, g1, m, zsb, sz, m4). They make the reading and program-generation code hard to follow and easy to get wrong. They should get descriptive names, and the generated programs must stay exactly the same.

Today CommonControls::wireInputs connects its edits and checkboxes to CommonInputs members named szc, szsz, ff, g1 and spindle. The readers and ProgramText then use matching CommonRecord members like m, zsb, tool and m4. You have to know the original abbreviations to see that szc is the per-step depth limit or that ff is the spindle speed. The rename gives the struct fields meaningful names: stepLimit, toolNumber, spindleSpeed, linearFeed, spindleDirection, depth, safeOffset, toolDiameter. Because the fields change, every user has to change with them. That means the common readers, the program text writer and each page's wiring, such as the bolt-circle page (formerly TFrame8).

I keep the widget member names like Edit_szc_ and RadioGroup_m34_ as they are. They are probably also the form's control names, so renaming them would reach into UI identity. The shared_ u8_ fields also stay unchanged, since they belong to cross-page state. This is a pure rename, so behaviour must not move. A test should pin down this exact behaviour: the step limit is clamped to depth when its absolute value is greater or equal, "no tool" zeroes the tool number, and a page that nulls stepLimit skips that read. The emitted program text for a fixed set of inputs should be identical before and after.